When the test that runs the flash tool under a process limit is built with a sanitizer, it fails. At exit, the sanitizer's leak check needs an extra thread that the limit no longer allows. The test should pass under sanitizer builds and still check the process-limit behaviour.

The test starts the flash tool through /bin/sh. It raises the stack limit with ulimit -s 20480, then execs the tool with "-q", "-s", the temp dir path and the code. It waits up to 120000 ms for it to finish. When processLimit is positive, the tool runs with no room for new threads or processes. That is the point of the test. But in an AddressSanitizer build, LeakSanitizer wants to spawn a thread at exit to do its leak scan. That fails, and the failure can change the exit result the test checks.

The simplest fix is to give the child its own environment. I take QProcessEnvironment::systemEnvironment(), set ASAN_OPTIONS to detect_leaks=0, and apply it with setProcessEnvironment, only when processLimit > 0. Runs without the limit keep the inherited environment and still get leak checks. One caveat: this overwrites any ASAN_OPTIONS the caller already set, so appending to it might be kinder. Non-sanitizer builds simply ignore the variable. The test should still pin down the tool's exit status and output under the limit.